When a version is restored file by file, nothing checks that each fetched copy is the length the backup actually stored. A file that was cut short or changed at the destination can come back as if it were the user's file. This is worst when the server also reports the wrong length, so no other check catches it. The version's file list should record, for each file that was stored on its own, the length it has at the destination. Restore should then refuse any fetched copy whose length differs and report it as a failure.

Today recordVersionList writes the version line's list as bare paths joined with CRLF. It takes m_finalList and leaves out anything in m_unreadable. During deliverFileByFile, the length of each stored target only feeds the running total lngFileSize, and the per-file value is thrown away. So restore has nothing to compare a fetched copy against. I will keep a map from source path to stored length, m_storedSizes. It is filled in deliverFileByFile whenever the copy did not fail, and only when FileLength(target) is not negative. The FTP path fills it from the size the server reported after upload. Whatever uploads that way still needs a look to confirm m_uploadedSize is set on every successful path. The map is cleared in resetWorkingValues. It is also cleared at the start of each destination in destinationLoop, because lengths belong to the destination where the file was stored.

To write the list, I build a vector of ListedFile entries and hand it to VersionListText, using -1 for any path without a recorded length. For files that were packed into an archive, the map is probably never filled, so they carry no length. The format logic lives in the shared VersionLines unit, so backup and restore agree on it. The restore side's listLines parser is replaced by ParseVersionList. I need old lists of plain path lines to keep parsing cleanly with no size. That lets older versions still restore, and recordedSizes then just finds nothing to check.

Tests should pin down several things. A stored file's length must round-trip through the list text. Paths with an unknown length must come back without one. Lengths from one destination must not leak into the next. Missing (unreadable) files must still be left out. A short fetched file must fail with a "Fetched File Differs" log line.